When the search index is fed during a CSV import, files cannot share a database transaction, because the index follows each file's own commit. That makes feeding the index slow. Files should be able to share transactions while the index is fed. The index must reflect only the files whose transaction actually committed, and nothing from a transaction that rolled back.

Today the gatherer keeps one Batch in file_. The header's commitFile waits while too many files are queued, then hands file_ over to the gathering thread. The feed calls it when a file commits on its own. The import turns sharing off whenever SearchFeed is set, because in a shared transaction a file's savepoint being kept does not mean its rows are committed. The whole transaction can still be refused or fail and roll back. Queuing texts at that point would index rows that never landed.

So I split the step in two. keepFile moves file_ into a new kept_ vector and forgets the last items, as before. commitKept then queues every kept file with the same back-pressure wait, and dropKept discards them on rollback. A file that commits alone is kept and then committed at once. This is simpler than queuing early and retracting later, because the gathering thread never sees texts that may be undone.

The feed needs matching kept row counts and a highest-kept snapshot. Those should reset when the transaction is lost. The import calls the new hooks in commitShared and on the database-failure rollback.

A test should import shared files, force a refusal, and check that the index holds neither those texts nor a moved mark. It should also check that a committed transaction indexes all of its files.